Fraction arithmetic gives wrong answers at the edges. Normalising a fraction with denominator 0 flips the sign of the numerator, so 3/0 comes out as -1/0. Results that do not fit in 64 bits are silently truncated: "-9223372036854775808/-1" turns back into a negative number, and 2^64 or max+1 wrap around. Comparing two fractions also goes wrong when a denominator is negative, which the parser produces for input like "1/-2". I want these cases to give either the correct value or the undefined 0/0, never a plausible but false number.

In redux128 I divide numerator and denominator by the gcd and then negate both if n < 1. That condition also catches n == 0. In that case the gcd is |z|, so z is already ±1, and negating it turns 3/0 into -1/0. The fix is to negate only when n < 0, so a zero denominator keeps the numerator's sign. Afterwards both parts go through schmal, which just casts the result down to int64. A reduced value like 2^63/1, from min64/-1, therefore wraps to min64. Sums, differences and powers past the 64-bit range wrap the same way.

I still want schmal for ggT and kgV, where wrapping is the documented behaviour. For fractions I add a range check on z and n before the cast and return 0/0 if either part falls outside int64. I choose 0/0 because redux128 already returns it for the undefined case, so callers already treat it as "no value". Throwing would be a much larger change for code the generators never bring near these limits. The comment on the operators in the header needs a sentence saying that an oversized result is 0/0, as with redux.

operator< compares a.zl·b.nn with a.nn·b.zl in 128 bits. That is correct only when both denominators have the same sign, and an unreduced parser value such as 1/-2 breaks it. If exactly one denominator is negative, I swap the two sides of the comparison.

Tests should cover these cases:
- 3/0 and -3/0 reduce to 1/0 and -1/0.
- The reciprocal of zero is 1/0.
- min64/-1, 1/min64, 2^64, max64+1 and min64-1 all give 0/0.
- 1/-2 compares below zero.
- 1/3 compares below -1/-2, and neither comparison holds in the reverse direction.